Settings are read across the program by passing a section name, a key name and a default as loose strings. That lets the same setting carry different defaults at different call sites, lets a typo in a section or key go unnoticed until it returns an empty or default value, and buries long literal defaults, such as the document-folder pattern and the patient-copy template, inside the patient register's logic. Each Vorp.ini setting should be named once, with a single default defined where it is declared, and the patient register should read its settings through that single definition.

Today the patient register asks its host for settings with a section, a key and a default each time. Flex search is read from Options/Flex_search with a default of false. The default open page comes from Options/Default_open_page with "1". The card, status and perio page visibility come from Options/Card_visible, Status_visible and Perio_visible, each defaulting to true. Path/Skjalasafn is read twice, once in documentFolder and again in openDocumentFolder, and both times the long "C:\Glimra\Skjalasafn\%h\%n %N" default is repeated. Sjúklingur/Afrita carries its whole copy template inline. Nothing ties these repeated copies together, so they can drift apart.

The root cause is that the host interface, PatientsHost's setting and flag methods, takes free-form section and key strings and a default from the caller. I'm moving the settings layer to an enumerated key table where each entry knows its section, its name, its kind and its default. Settings fills every non-secret value with its default at construction, so the caller no longer needs to supply one. The host methods then take only a SettingKey, and this file calls them with Options_Flex_search, Options_Default_open_page, the three visibility keys, Path_Skjalasafn and Sjuklingur_Afrita. I could keep the string signatures and add a lookup layer in front of them. That would keep the typo risk, though, and keep call-site defaults that might disagree with the table. A typed key turns a misspelt key into a compile error.

A few edge cases matter here. The page clamp stays as it is: anything below 1 or above 4 still falls back to 1, so a bad value in the file can't index past the pages array. openDocumentFolder compares the expanded path to the raw pattern to warn when nothing was substituted. Both sides must come from the same setting. Reading Path_Skjalasafn in both places keeps them in step. The table's defaults have to match the old inline ones exactly, including false for Flex_search, true for the three visibility flags, "1" for the open page and the two long strings. If any of them differs, a clean install behaves differently.

Other code has to follow. The host header gains an include of the key header, and its pure virtuals change to setting(SettingKey) and flag(SettingKey). Both MainformPatientsHost and StandalonePatientsHost need updated overrides. They probably forward to Settings::text and Settings::flag by key, and I still need to check them. The main form's own reads, such as Bakgrunnur, EkkiKvittun, FileSharing, RVG Exists1/2, AðalEfst and Special/Debug, move to keys too. Settings drops keyOf, store and the protected-key list, because secrets are now marked by their kind in the table.

Tests should pin down a few things. A fresh Settings with no files read returns the table defaults for each key this controller uses. Pages stay visible when the flags are unset. The page index still falls back to 1 outside 1..4. The copy template and the Skjalasafn pattern expand exactly as before. The standalone host used by tests should keep reporting the same defaults.